The XMPP-server tests and the loopback-peer tests each define their own near-identical class for reading the port file that ctest passes in through an environment variable. I want one shared reader used by both suites, so the parsing lives in one place and the two copies stop drifting apart.

Right now `CXmppServers` and `CPeers` are two classes with the same shape. Each has a static `Get()` that returns null when the test program was run by hand, plus `Port(name)` and `Text(name)` lookups over a string map. The only real difference is which environment variable they read: `JOV_XMPP_SERVERS` or `JOV_PEERS`. I am folding both into a single `CPeerFile` with a `Load(variable)` entry point. Each header keeps a small inline accessor that caches the loaded pointer in a function-local static and still returns null when the variable is unset. That way the `REQUIRE_XMPP_SERVERS` and `REQUIRE_PEERS` skip macros behave exactly as they do now. A template or a base class could also remove the duplication, but one concrete type that is parameterised by the variable name is simpler.

Because `Port` and `Text` keep their names, call sites only need their pointer type changed. That covers `TwoAccountsTest::Run`, `ThirdClientTest::Run`, `JabberProgramTest::Run`, the `Third()` helper, and `LogInAndOut`/`Sessions` in the live-server test. Any remaining users of `CPeers` and the old implementation files still need a look. A test should pin down three things: an unset variable yields null so the tests skip, a port name that is present parses to its integer, and text values come back as wide strings.